When a GUI window is drawn smaller than its real size, its text is still drawn from the full-size font. The text gets squeezed into the smaller box and becomes hard to read. Text in shrunken windows should come from the smaller sizes of the same face, so it stays legible. Tools also need a way to observe what the GUI draws, both shapes and text, for checking and testing.

At present, submit and submit_textured hand their primitives to draw_primitive_up and nothing else sees them. text_box_layout takes the font straight from gui_font(font_number). Because of that, a text box in a window drawn at a reduced scale lays out its text with the full face, and the glyphs are shrunk along with everything else. The font ladder already holds smaller step sizes of each face. The other files add text_zoom and zoomed_font, which pick the largest rung no taller than the height times the zoom. So in text_box_layout I apply zoomed_font(f, text_zoom(gui_text_scale_y)) right after the null check, before out.f is set.

text_zoom returns 1 whenever a draw scale is in effect or the scale is not positive, so ordinary drawing is unchanged. I also call the global gui_draw_watch, when it is set, after each untextured and textured submit. The call passes the type, the count, the vertices, the stride and the texture, with nullptr for the untextured path. That lets a test see every GUI primitive without hooking the device.

Tests should pin down three things. A window drawn at half its scale picks a smaller ladder font for a text box. At scale 1 the chosen font is unchanged. The watch receives exactly one shape_drawn per submit, with the right stride and texture.